The pager code calls the SQLite C API directly for column collations, column types and the progress handler, which ties it to raw handles. It should go through the Database/Statement wrapper instead. The long key-table build should be split into readable steps, and a cancelled build must not be silently ignored by callers.

Right now the code reads a column's declared collation with sqlite3_table_column_metadata. It installs a static tick callback through sqlite3_progress_handler. cellText switches on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. So it needs sqlite3.h and the raw handle. I'm moving all of that behind the wrapper. The collation comes from db.declaredCollation and is still compared case-insensitively against NOCASE and RTRIM, with BINARY otherwise. The progress handler becomes an optional ProgressHook owned by YieldingBuild, reset in the destructor before cache_size is restored. keepGoing returns the inverse of the cancel flag. Column types use the Statement::Null, Integer and Float enumerators.

buildKeysTable does three things inline: create the temp table, copy the filtered keys, and index them. I'm splitting it into createKeysTable, copyKeys and indexKeys so each step stays small. open, buildKeysTable and BuildProgress::update all signal cancellation through their bool return, so I'm marking them [[nodiscard]]. Any caller that ignores the result probably needs a look now. Tests should pin down collation mapping, including lowercase declarations, and that cancelling mid-build makes open return false.